When the debugger is ended by a signal, its running child's process group only gets a hang-up (plus SIGCONT), then gets killed after two seconds. A child that ignores SIGHUP never gets to clean up. It should also receive the signal that ended the debugger, so it can exit in its own way.

Right now `end_descendants(group)` hands the group to `hang_up_then_kill`. That sends the hang-up to `-group`, then waits up to two seconds for the group and whatever still holds the terminal, and kills what remains. A program that traps HUP to do nothing, such as a script with `trap '' HUP` but a TERM handler, just sits through the wait and is then killed. Its own way of ending never runs, though the program ended for a reason like SIGTERM that the child would respect. The fix is to pass that ending signal through. I add a `signal` parameter to `end_descendants` and `hang_up_then_kill`, where 0 means none, and send it to the group right after the hang-up. I skip it when it is SIGHUP, since the group already got that. Adopted orphans keep only the hang-up, because those that let the terminal go are meant to run on.

The signal handler that calls `end_descendants` has to pass its signal number, and every other caller needs a look. The call is `::kill`, which a signal handler may make, so the "only calls a signal handler may make" contract still holds. For the test I use a child script that ignores HUP and writes a marker file on TERM. I end the run with SIGTERM and check that the marker exists, meaning the child was not simply killed.